The listing indexer finds the host's listing and area tables through a process-wide host setup path, and that path has to be set globally before anything runs. Callers, the tests and the fuzz harness should say explicitly which host tree they index. That way no hidden global state couples them, and the host root can differ from one run to another.

Today ListingIndexer takes only the DIRFILE value. It resolves the listing table through a global that setHostSetupPath fills in, and indexArea and indexSingleListing call the free function areaTablePath in the same way. The fuzz scratch setup sets "HOST\\" globally, and the tests call setHostSetupPath too. The fix is to pass a HostPaths object into the ListingIndexer constructor. The constructor works out tablePath_ once, after the isPlainListingName check, so a bad name still throws SystemError before any path is built. The indexArea functions take HostPaths as well and use host.areaTablePath.

In this fuzz target, indexAsListing builds HostPaths("HOST\\") directly. That matches the HOST/DIRFILES directories the scratch setup creates. I also fix the includes: the datfield header goes, and database.h and host_paths.h come in. The tests keep a host_ member and rebuild it for the DOSHOST case-insensitive lookup. They should confirm that indexing still finds the tree, and that the refusal of bad names still comes first.